The deliver and poll agent tests each carry an identical private helper that lists a directory's entries in sorted order, and the poll test also keeps its own permissive policy constant. Both should share a single definition from the common test utilities, so they cannot drift apart.

In this test file, Names iterates fs::directory_iterator with an error_code, collects each filename, sorts the list and returns it. When the directory cannot be listed it returns an empty vector instead of throwing. The poll test has a byte-for-byte copy. I am moving one copy into the testutil header as an inline function using fully qualified std::filesystem, since the header cannot depend on a local fs alias. The header then needs <algorithm>, <system_error> and <vector> so that it builds on its own. The moved helper has to keep the error_code overload: tests that check a spool directory is empty, including one that may not exist, depend on getting an empty list back rather than an exception.

This file then only needs a using-declaration for testutil::Names next to the existing ones for LogCapture and WriteBytes, and all call sites stay as they are. I should probably check afterwards whether this file still uses <algorithm> or the fs alias elsewhere before I drop any includes. Behaviour stays the same, so the existing tests are the check: the assertions on sorted names with ElementsAre and IsEmpty must keep passing.